When the robot clock is in use and settled, one pose stamped far off the clock's line restarts the clock filter, so a single bad stamp throws away good sync. Such poses should be refused as past or future. Only a run of them should count as the robot's clock being set. An out-of-range stamp should be counted as a bad pose, not a future one.

Today `pose_time` returns an optional. With the robot clock settled, it refuses only a moderately early pose: one whose residual is below `-future_tolerance_ns` but not below `-clock_resync_ns`. Anything past `clock_resync_ns` either way goes straight to `robot_clock_.sample`, which I take to be the point where the filter starts over. So one wild stamp costs the whole sync. Every refusal, including an out-of-range `t_robot_us`, comes back as nullopt, and `push_pose` counts it under `poses_future`.

I'll have `pose_time` return a refusal code together with the time, so `push_pose` can map it to the right error and stat. I'll also keep a counter, `robot_far_in_row_`, of far residuals in a row. It only updates while settled, drops to zero on any near pose, and is cleared in `reset()`. A far pose is refused, as FUTURE if the residual is negative and PAST otherwise, until the third in a row, which then resyncs. Near-but-early poses keep the FUTURE refusal.

Tests should cover:
- two far stamps refused with the right codes and stats, then the third accepted;
- a near pose in between restarting the count;
- an out-of-range stamp counted in `poses_bad`;
- `reset` clearing the count.